Large work areas now come from the system in mappings of their own, outside the sanitizer builds. The input-loading tests have no check that those mappings are all given back once the parse tables are released, so a leaked mapping would go unnoticed. Each loading test should confirm that nothing stays mapped after teardown.

The fixture's TearDown already resets the allocation seam, releases the parse tables and then tears down the scratch directory. Now that blocks at or above the mapping threshold are mmap'ed outside the sanitizer builds, those blocks have their own count, which mappedAreaCount reports. Loading holds nothing beyond the parse tables, so once releaseParseTables has run the count should be zero. I check it there with EXPECT_EQ, not ASSERT, so that the scratch directory still gets cleaned up when the check fails. Under the sanitizer nothing is mapped, so the check passes there trivially and costs nothing.

This counts on nothing else in the process holding a mapped area when each loading test ends. The WorkAreasLarge test compares against a baseline it takes first instead of zero, so it does not depend on that. If tables leak from some other suite in the same binary, this check would fail even though loading itself is fine, and that probably needs a look. While I'm in configure I'm also splitting the long snprintf loop across two lines.